Element loading, saving and a few schema and login paths each hand-roll their own "start a transaction if none is open, commit, roll back on error, rethrow" and "clean up on failure, rethrow" blocks. The copies have drifted: some guard and swallow a failing rollback, others let it replace the real error, and some empty catch blocks give no reason for swallowing. I want these paths to behave the same way. A call ends only a transaction it opened itself. The caller's transaction stays open. The original error always reaches the caller. The element falls back to a fresh one when a load fails.

Today `TDmHLVElement::Wczytaj` and `WczytajKopieZeSklepu` wrap their bodies in try/catch(...). The catch calls `NowyPoBledzie` and rethrows, so a negative shop id or a failed or empty query leaves the element as a new one before error 2001, 2031 or 2034 propagates. `Zapisz` reads `GetCzyWTransakcji` into `Wlasna` and starts a transaction only when none is open. It commits at the end. On failure it rolls back only when `Wlasna` holds and a transaction is still open, swallows a rollback error, and rethrows. That last part is right, but it is written out by hand. The form's `Zapisz` and the schema step for `Wzorzec` repeat the same shape, except their rollback is neither guarded nor wrapped. A failing rollback there throws from inside the catch and hides the error that caused it.

The cause is duplication. Each site reimplements ownership of the transaction and cleanup on failure, and small differences creep in. I want one transaction object, `THLVTransakcja`, that starts a transaction only if none is open and rolls back on destruction unless `Zatwierdz` was called. It must swallow a rollback failure so that only the original error is reported, and it must leave a caller's transaction untouched. I still need to check that it guards the rollback on `GetCzyWTransakcji` the way the current `Zapisz` does. `ZapiszWykonanaZmianeStruktury` works on the `TMOdbcLink` directly, so the object needs a link-level mode for that path. For "on failure only" cleanup I use `ScopeFail`, and for unconditional cleanup I use `ScopeExit`, which the login query loop needs for `ZamknijZapytanie`.

I prefer this over copying the careful `Zapisz` version everywhere. Copying is how the sites drifted in the first place, and a destructor-driven guard also covers early returns. Keeping try/catch and only fixing the unguarded rollbacks would leave the same trap for the next author.

The guard boundaries have to match the old try blocks exactly. In both load functions `PrzygotujZapytanie` and the `SklepId` assignments stay outside, so the guard is declared after them. The `SklepId < 0` check, which was inside the try, now sits after the guard, so error 2034 still resets the element. In `Zapisz` the `CzyKopiaZeSklepu` check stays before the transaction. The key assignment to `PoleKlucza` stays after `Zatwierdz`, so it runs only once the save is committed. `NowyPoBledzie` already swallows its own errors, so running it from a scope guard while an exception is in flight cannot terminate the program. I'll give that empty catch, and the one in the destructor, a short comment explaining why swallowing is correct there.

The same rewrite applies to `THLVBazaDanych::PolaczBezOkna`, which disconnects on failure. It also applies to `Krok` in the schema steps, the form's `Zapisz` and its read-back after saving, and the structure-change record. In `Krok` the undo command keeps its inner try/catch, because a failing undo must not replace the step's own error.

Tests should pin several cases. `Wczytaj` of a missing id throws 2001 and leaves the element new. `WczytajKopieZeSklepu` with a negative shop id throws 2034 and also leaves the element new. `Zapisz` with no outer transaction commits and fills the key of a new element. If it fails, it rolls back and the original exception reaches the caller, even when the rollback itself fails. With an outer transaction already open, a failing `Zapisz` neither commits nor rolls it back, and the transaction is still open afterwards.